The two-size plan search keeps a full role record, with along, across, runs and density, for every panel size on every sheet, split and orientation. Sizes come from one grid and share most of their sides, so this table is large and mostly repeats itself, and reading it costs many cache misses. I want the per-size data cut down to what truly depends on the size, with plan results left unchanged.

Today `PrepareRoles(boards)` fills `roles_` with n × sheets × 4 entries, plus `roleRestAt_` and `roleRounded_` side by side. `MakePlan` reads `roles_[RoleIndex(...)].across` for each panel. Only the density depends on a size's boards. The across count and the runs left depend on one side and the sheet. So I am building a table keyed by side and lane (`onLane_`), filled after the distinct sides are collected. That means `PrepareRoles` has to run after the `sides_` loop, and that loop must now take in every size, not only the recordable ones. Callers then get the whole role through `RoleOf(p, sheet, split, orient)`.

In this file `MakePlan` changes to read `RoleOf(...).across`. `RecordTwoSizeRow` only gets its two `packed_.Better` calls reflowed. I considered keeping the old table and just shrinking `Role`, but the per-side table stays small whatever the number of sizes. The density filter in `MarkLane` becomes a least-beta bound, so members no longer carry density. A test should check that the plans found, including split letter, Pa/Pb counts and values, match the old results on sheets with shared sides and with sizes below the minimum panel.